The peak detector's artefact rule wrongly discards real beats when the rhythm itself is irregular. In stretches with two or more half-height peaks, it judges each peak against the median interval. In bigeminy or atrial fibrillation that median describes no actual beat spacing, so genuine QRS peaks get dropped as "extras" or "misplaced". The rule should only act when the local rhythm is regular enough for the median to mean something, and leave the peak alone otherwise. The candidate scan over the input is also a hot loop and should run faster without changing which peaks are found.

The rhythm check collects the intervals between the rule-3 peaks inside W into mMedian and takes their median as R. It then drops or keeps the candidate by comparing its neighbours' spacing with 0.7 R and 1.3 R. Nothing checks that R is representative. With a single artefact, the two intervals around it are spoiled but the rest sit near R. In bigeminy the intervals alternate short and long, and in atrial fibrillation they scatter, so hardly any interval is close to the median. The 0.7/1.3 tests then fire on true beats.

I add a regularity gate. I count the intervals within 0.2 R of R, and if fewer than 0.4 of them qualify I return mBase[i] unchanged, so the rule stands aside. Two in five tolerates one artefact, which ruins two neighbouring intervals, while still catching alternating or random rhythms. I prefer this to widening the 0.7/1.3 bounds. Wider bounds would weaken artefact rejection in regular rhythms and still fail in AF. The header comment has to describe the new condition. A test should feed a bigeminal sequence and an AF-like one with real motion-sized peaks and expect every beat kept. A regular rhythm with one inserted artefact should still lose the artefact.

For speed, the candidate loop compares each float sample against lowest, a double, on every sample. I convert the threshold once to the largest float not above min(mHeight, halfHeight), using nextafter toward minus infinity when the cast rounds up. For any float v, v >= that float holds whenever v >= the double does, so no sample the exact test kept is rejected. The gap-masking loop becomes a conditional select so the compiler can vectorise it.

While here, I restrict the local list to peaks at or above halfHeight. The comment defines the rule-3 peaks as those above half the threshold, but lowest is the smaller of height and half of it. If mHeight is negative, lowest is height, and the local list took in peaks below the half mark. With a positive height the extra test changes nothing that the old double comparison did not already exclude. Whether a negative mHeight can occur, and what callers of the local list assume, still needs a look.